This file's layout no longer matches what the project's formatter produces. Short function bodies are split over several lines even though they would fit on one. Name tables are packed several entries per row with hand alignment. Some calls are wrapped early. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits, and reviews get noisy. The file should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits. The same cleanup applies across the other sources.

The file holds a handful of configuration pieces. `NasosOpt::calc_volume` converts a stroke count into a volume. `GlobalNums` pairs a `names` table of parameter names with an `order` array of `Index` values and looks each one up through `table.find_global`. `Config::defaults` fills `lag_params` from a `lag_names` table of outlet and gas parameter names. `Config::enum_values` registers options through an `Adder`. None of this logic needs to change. The problem is only how the text is laid out.

The current layout is a mix of hand packing and older wrapping. The string tables and the `order` array are packed two or more entries per row, `names` with manual column alignment, and every list ends with a trailing comma. When a braced list ends with a trailing comma, the formatter keeps one element per line. So its output for these tables is a long vertical list, not the packed grid. In the other direction, the body of `calc_volume` and the `a.i(max_tal_move_counter, ...)` call both fit within the configured column limit, so the formatter wants them joined onto one line. Every time someone runs the tool on this file, it rewrites all of this.

I could keep the grids by wrapping the tables in formatter-off markers, or by removing the trailing commas so the tool bin-packs them. I prefer simply accepting the formatter's output. Off markers drift out of date and invite more hand formatting. Dropping the commas changes the tokens, and it would make future additions to these lists touch two lines instead of one. One entry per line also makes diffs to these name lists cleaner, since adding or renaming a parameter touches one line.

The real risk in a pure reformat is silently reordering or losing an entry. `names` is indexed by `Index` values inside `calculate`, so its order has to match the enum exactly. The `order` array lists indices, and the loop writes `pos` by index. `lag_names` is walked in sequence to fill `lag_params`, so its order probably determines which outlet or gas parameter ends up in which slot. I have to carry every string over character for character, including the Cyrillic text and the odd pair `суммарный_газ` / `сумм_газ`, which I keep exactly as they are. I also keep the trailing commas. The number of elements in `names` and `order` must still equal `count`. A missing entry in `names` would otherwise become a null pointer at the end of the array without any compile error. The option labels, units and default values passed to `a.i` and `a.f` stay unchanged.

The same formatter pass applies to the neighbouring sources: the storage code, the parameter registry, and the test data generator. They get the same kind of joining and splitting. Those are separate, mechanical edits, and I do them with the same tool configuration so the whole tree ends up consistent rather than fixing one file at a time by hand.

For verification, the object code should be unaffected. A useful check is that the token stream of the file is identical before and after, ignoring whitespace. Running the formatter a second time should produce no changes, which shows the file is now stable under the tool. Any existing tests that touch `GlobalNums::calculate` or the default `lag_params` should still pass. The things worth asserting are that each global name resolves at the same index and that the default lag list keeps its order and its length.